Drawing long acquisitions is slow because every redraw walks all the samples of every curve. The screen should keep the lowest and highest sample of each pixel column between redraws. After any change of the samples, zoom, scrolling, screen size or set of curves, the picture must be exactly what a new screen would draw.

Two things make this unreliable today. Anyone can rewrite the sample arrays and the curve count directly. The screen also stores each curve's axis and vertical scale inside the shared measurement records. Display state belongs to the screen, and data changes must be noticeable.

Right now the screen geometry writes its per-curve display decisions into the measurements. `prepareAxesX` and `prepareQuadAxes` fill `voiesMesurees[i].axeVM`, and the scale ends up in `voiesMesurees[i].echVM`. The pointing and mouse code then read them back from there. The sample arrays `tv2`, the records `voiesMesurees` and the count `nbVoiesMesurees` are public members. Tests and callers resize, push and overwrite them freely.

That is fine while every redraw recomputes everything from the samples. It stops being fine once I keep column envelopes between redraws. The cache is only correct if I learn every time the samples or the curve set change, and a bare public vector gives no such signal. The axis and scale also belong to one screen's layout. Kept in `TMesures`, they travel with every copy of the measurements. A second screen over the same data would overwrite the first one's values. The new envelope test builds a second screen on a copy of the measurements and expects the same image, so that independence matters.

So I move axis and scale into the geometry, read through `g.etatsCourbes()` and written through `g.etatCourbe(i)`. On the data side, reads go through accessors (`tv2()`, `voiesMesurees()`, `nbVoiesMesurees()`). Writes go through a scoped writer object, `TEcritureMesures`, and the count through `gardeCourbes(n)`. I prefer a writer to a simple setter per field. Tests and loaders mutate samples in place with range loops, and a writer can hand out the vectors and still, probably, mark the data as changed when it goes away. A per-sample setter would be clumsy and slow.

Several details follow in the tests. In the pointing fixture, the scale of curve 0 used to be set on the record before `g.mesures` was assigned. Now I set it through `g.etatCourbe(0)` after assigning the measurements, since the geometry's state presumably sizes itself from them. In `ajouteCourbe`, I close the writer in its own block before calling `gardeCourbes`. That keeps the change complete before the count is raised. I then copy curve 0's scale to the new last curve, because the duplicated record no longer carries a scale. `SurRien` drops the count to zero with `gardeCourbes(0)`. The drawing-style test resizes the curve list through the writer. `courbesDe` builds curves through the writer and finishes with `gardeCourbes`.

The axis tests keep their meaning and only change where they read. Two inputs on one calibre share axis 0. A second calibre gives axis 1. Kept curves get their axes after the inputs, so the kept curve sits on axis 1 and the input on 0. A fifth calibre gets axis -1, and its curve keeps the scale of its own calibre, `hauG / 2`. I still need to check every other reader of `axeVM` and `echVM` across the project, including `surAxeQuadrillage` and the colour and drawing paths.

The tests should pin down three things. First, the per-curve axis and scale now read from the geometry match the old values, the scale to within 1e-3. Second, the pointing logic still finds curves added after setup and finds nothing when the count is zero. Third, in the envelope test, each kind of change gives an image pixel-identical to a fresh screen on a copy. The changes are samples rewritten in place, horizontal zoom, zoom plus scroll, vertical zoom, a narrower screen and a deleted series. That comparison is what proves the cache is invalidated whenever it must be.